The source files follow a long-line formatting style, but some places have drifted from it. There are misaligned trailing comments and initializer rows broken more often than the column limit needs. The goal is to bring this file, and the others touched with it, into line with the formatter's output. Formatter runs should then leave them untouched and review diffs should stay clean.

In this file two spots differ from what the formatter produces. In the Node struct, the trailing comment on the `data` member is not aligned with the comment on `children` below it. The kCategories table puts one Category initializer per row, although the column limit lets two fit on a line. Related files have the same kind of drift: wrapped strings that no longer match the line width, one-line function bodies, and comment columns out of step. I want the code to read exactly as the formatter writes it, so running it again changes nothing.

I will let the formatter pack the table two entries per row and align the comments, and I will not hand-tune anything. Hand tweaks would just get reverted on the next run. None of this changes behavior. The order, strings and sizes in kCategories stay the same, so output built from them is unchanged. Any existing tests should pass as they are, and there is nothing new to pin down.